The GTK- and WebKit-bound headers sit mixed in with the toolkit-free code: the editor's web layer beside its model, and navigation and update logic under app. That makes it hard to tell which parts need a display. Group the GUI-dependent headers on their own. The tests must keep building and passing afterward.

This test file exercises the open editor and the agents that write into its page. Today it includes editor/editor_abierto.h, app/navegacion.h, plataforma/iniciar_gtk.h and plataforma/web_vista.h. Those headers are moving in the reorganization. The ones that pull in GTK or WebKit go into gui subfolders: editor/gui, plataforma/gui, and in other files pantallas/gui and cuenta/gui. Navigation goes to its own navegacion directory, and update logic to actualizacion. So every test that names them has to follow, or it stops compiling.

For this file the work is just rewriting the include paths. Local headers like diseno_prueba.h and editor_doble.h stay put, and so do centro/ and ias/proceso.h. No test logic changes. The relative ../cuenta and ../plataforma helpers also stay put.

I still need to check that the build's include directories resolve the new subpaths. I also need to check that nothing else in the project still uses the old paths.

Success here means the same test suite compiling and passing unchanged.